The core document class, which tests and benchmarks reach through `doc` and whose `SaveResult` enum they compare against, has an unclear name that says nothing about its role. The database headers and types it relies on still carry `Dao` prefixes. Anyone reading a test has to learn these names before the intent is clear. The document class and its database helpers should have plain names that describe what they are. Every test, fixture and benchmark should build against those names, and the save, load and refusal behaviour the tests check must stay exactly as it is.

The save tests in this file drive a document object through `doc.saveRecord()`. They compare its result with `CVodudazuzuvOriDoc::SaveResult::Saved` or `CVodudazuzuvOriDoc::SaveResult::Stopped`, and they include `database/DaoRecordset.h` next to the date and stored-block headers. The assertions test real behaviour: byte-identical round trips, the replace and overwrite questions, refusing a record with no technician, model or serial, and an apostrophe-laden technician name that must not damage the Schema table. What makes them hard to read is the vocabulary around them. It is unclear what the class name means, and the `Dao` prefix names a storage layer rather than what the code does.

I am renaming the class to `Document` and the recordset wrapper header to `database/TableCursor.h`. Elsewhere `DaoDatabase` becomes `Database` and `DaoException` becomes `DatabaseError`. I considered adding type aliases, so the old spellings keep compiling while new code uses the new ones. But that leaves two names for one thing, and readers meet both forever. The callers I know of are this project's own tests, benchmarks and dialogs, so a clean rename is cheaper than carrying an alias.

In this file the work is mechanical. Every `SaveResult` comparison switches to the `Document::SaveResult` spelling, and the include points at the renamed cursor header. I do not change test names, fixtures, message texts such as "You must select a Technician and an Instrument.", or the answers queued on `services.messages`. The point is that the same assertions pass unchanged against the renamed code. A failure after the rename would mean I changed behaviour by accident, not that the tests need new expectations.

Other places have to move with it. The benchmark constructs the document with `AppServices{messages, progress, clock, settings}` and opens a bare database in `labIsComplete`, catching the database exception type. The browser tests have a `save` helper that asserts on `SaveResult`. The new stored-measurements dialog tests build on the same fixture. `DocumentFixture.h` probably declares the `doc` member with the old class name, so it needs a look as well. The implementation file is rewritten under the new name, with its constructor, `onNewDocument`, `withMdbExtension`, `hasDatabase` and `closeDatabase`. Its header and the cursor header also have to be renamed in the build files, or the project will not find them.

I need to watch for edge cases. Any string that embeds the old class name, such as a log tag or a settings key, would change what users or stored data see. I should grep for the old spellings in non-code files before I finish. The `Setting::DataWasModified` write in the constructor and the `.mdb` extension handling must come across exactly as they are. I also want to confirm that nothing reaches the old header names through a transitive include that would silently keep a stale copy alive.

For verification, this file's suite is itself the pin. It must compile against `Document` and `TableCursor.h` and pass as it stands. The key cases are a saved and reloaded record that resaves in place, a Cancel answer that leaves the modified flag set, the refusal cases that write no rows, and the Schema table that still exists after the apostrophe test. The benchmark should keep reporting no "save failed" errors.